Today the hot-path allocation test pins only look-ups, value equality and hashing, publication, and an unchanged status-table notification. Replacing an existing prefix-segment entry with one that has no more records is not pinned. That covers table write, notification and the reverse mapper moving the prefix to another router that already has an entry. This path runs constantly when prefixes change originator, and it should be allocation-free like the others. I want a test asserting that these in-place replacements allocate nothing. It should also check that the mapper's output and the stored entry reflect the moves afterwards.

The status table now stores entries compactly: a fixed head, the key, and only the records in use. Look-up returns a copy sized by the record count. The mapper's walk reads each stored entry and hands it to the handler together with the key, and it goes on from the key if the handler changes the table. The status tests say that replacing keeps the node while the records fit. So a replacement with fewer records should reuse the node. The mapper's move between two routers that both keep prefixes should also touch no allocator. The header comment of this test file lists the allocation-free paths, so it needs this one added.

I build twenty segments with three records, alternating originators router 0 and router 1 with the map-to-originator flag. I prepare their moves ahead of time with only two records and the opposite router. I also add a one-record prefix (100 and 101) to each router, so neither router loses its last prefix during the moves and no map entry is created or erased. The replacement segments are built into a vector before measuring, so building them does not count. Only the loop of `prefixSegmentIs` calls runs inside `allocationsOf`.

The test pins three things. Zero allocations. Router 0 ends with 11 prefixes: it starts with ten even prefixes plus prefix 100, gives up the even ten, and takes the odd ten. And a look-up of prefix 3 returns two records, showing the write landed. An edge case that probably still needs a look is whether the reverse mapper's per-router prefix map reserves or reuses storage on insert. If it grows, this test is what will catch it.